The simulated board has no memory bank control, so a load to RAM doesn't behave as it does on real hardware. When the BIOS is started in RAM (STARTBIOS 1), a load aimed at the low quadrant, physical 0x00000-0x3FFFF, should land in RAM at 0xA0000 and read back from there, and flash should keep what it held. STARTBIOS 2 should show flash again. A BIOS that has switched itself to its RAM copy should have each write reach both flash and the copy. A power cycle should clear the control. Without this, loads to RAM and RAM-run programs can't be tested faithfully.

Today the board maps physical addresses straight through the MMU. `reset()` clears the MMU registers and the I/O spaces and keeps memory, and nothing sits between the physical address and the chip. The Vireon has an internal MEMBANK register and the Z180 has a "MEMBANK EXTERNAL" port. Bit 0 of that register swaps RAM 0xA0000-0xDFFFF in for flash at 0x00000-0x3FFFF. Without it, STARTBIOS 1 followed by a write to 0x00100 programs flash, and a RAM load is indistinguishable from a flash load.

I'll keep the bank state on the board: `set_bank_ram`, `bank_ram`, and a `to_chip` that adds `kBankedRam` when the control is on and the address is below `kBankedSize`. `to_physical` and `to_physical_code` then return chip addresses past the bank. The CPU, the firmware's memory requests and `load` all go through one translation rather than each patching addresses.

`reset()` deliberately leaves the bank alone. It models the processor side only, and the loader's STARTBIOS sets the bank before the program runs, so a reset in between must not undo it. Only the board's power-on, the loader and the program change it. The firmware's STARTBIOS 1 sets the control and STARTBIOS 2 clears it, and its SYS read and write requests must use the banked address.

The one awkward case is a BIOS started from flash that later turns the bank on for its RAM copy. A loader write then has to reach flash at the raw address and also the copy at the banked one, so the flash image and the running copy agree. I'd rather keep that dual write in the firmware's write path than in `write_physical`. Past the quadrant, such as 0x40000 or the watch code at 0xF0000, nothing moves.

Other pieces follow from this. The compile-load test's `memory_differences` has to read through `to_chip` and trim trailing 0xFF bytes, and the memory-mode cases gain an expected bank state. The command-line tool wants a `--load-ram` option and a `--fetches` count, split by chip and bank state, so I can tell where executed code came from. That needs `fetch_physical` on the bus.

The new SYS test should pin down several things. STARTBIOS 1 turns the bank on. Writes for bank 0 at 0x00100 and bank 3 at 0x0300 land at 0xA0100 and 0xA0300, flash reads 0xFF there, and a SYS read returns the RAM bytes. STARTBIOS 2 turns the bank off and writes go to flash with the RAM copy untouched. With the bank set by hand, a write reaches both chips. Writes at 0xF0000 and 0x40000 stay put, and 0xE0000 stays 0. A power cycle clears the bank.